Closing the editor while a drop is still being handled can freeze the close. If a dropped folder is still being walked, or a large dropped file is still being read for the page, teardown waits for that work to finish, possibly for several seconds. Closing should return at once. Unfinished work should stop on its own and its results should go nowhere. Separately, dropped paths pass through text conversions on the way, so files or folders whose names are not valid UTF-8 can go missing. Those should be found and served like any other. The page must still always get an answer to every file request.

Today the drop handling owns two lazily created juce::ThreadPool objects: walker for folder walks and readers for file reads. The destructor calls removeAllJobs on each with a 10000 ms timeout. That blocks the message thread while a job notices shouldExit. A ReadJob only checks between 4 MiB pieces, so a slow disk can hold the close up noticeably. A WalkJob checks between entries, and a directory that is slow to list can do the same. The other editor pieces that run background work have the same pattern: the content proxy waits up to 5000 ms, and the sample picker and sample reader also use pools. So I want a single approach shared by all of them, not a one-off fix here.

The shared helper gives each job an OwnerGone flag that the owner's destruction sets, and it does not wait. Its add call reports whether the job was taken. With that, I can drop the ReadJob and WalkJob classes and pass plain lambdas. The destructor becomes default. The piecewise read loop moves into a free function, readDroppedFile, which checks ownerGone where it used to check shouldExit. The read still refuses anything that is not a regular file, still refuses anything larger than largestFileBytes, and still treats a short read as a file that changed while being read.

Because nothing waits any more, a job can outlive DroppedFiles, so nothing in it may touch the owner. The walk captures only values plus the WeakReference it already used. After walking, it checks ownerGone before posting to the message thread. The read reply is called only if the owner is still there. If add refuses the job, the page would otherwise wait forever, so I answer with nullopt straight away. The reply needs to be reachable from both the job and that refusal path. The lambda probably has to be copyable for the helper's storage, too. For both reasons I keep the reply behind a shared_ptr rather than moving it into the capture. The try/catch around the read stays, so an allocation failure for a large file still ends in an empty answer rather than escaping the worker.

The second part is path handling. Dropped paths arrive as juce::String and used to become juce::File. I now turn each one into PathBytes with bytesOf right at the start of offer and walk those bytes. The entry's file is then read through openRegularFile as bytes. The mime lookup no longer builds a juce::File from the name just to take its extension. It takes everything from the last dot and lower-cases it, which gives an empty type when there is no dot. walkDroppedPaths, openRegularFile and the entry's file type have to accept bytes. I still need to check them alongside this file.

The edge cases I see are these. A drop whose walk completes after close must post nothing. A read cut short by ownerGone must return nullopt and must not reply. A refused job must reply nullopt exactly once, and never twice. An extension in capitals must still map through the table.

Tests should pin down several things. Destroying DroppedFiles with a read in flight must return promptly, and the reply must not be called afterwards. A refused add must yield exactly one nullopt. A dropped folder whose name is not valid UTF-8 must produce entries that are then served. Mime types must come out right for names with uppercase extensions and with no extension.